The benchmark helpers cannot read the protocol log the way a user sees it, and they can only report this process's current resident memory. Benchmarks need the log's visible lines, taken after everything logged so far is on screen. They also need other memory figures, such as the peak, and figures for another process such as the controller simulator. Without these, log throughput and memory use cannot be measured properly.

The bench namespace today has rssKiB, which opens /proc/self/status, looks for the line starting with "VmRSS:" and parses the number after it. That works only for one field and only for this process. I want to generalise it into statusKiB(field, pid). It builds the key from the field name plus a colon, and it reads /proc/PID/status when pid is nonzero, otherwise /proc/self/status. It still returns -1 when the file can't be opened or the key is missing. rssKiB stays as a thin wrapper calling statusKiB("VmRSS"), so existing callers don't change. Adding the colon to the key matters. Without it, a field name that prefixes another field could match the wrong line.

For the log, Memo1 probably buffers its lines, and the test helpers now document memoLines as "once the lines logged so far have been shown". So logLines first calls Memo1->flush(), then collects lineText(i) for every line up to lineCount(). That needs the ProtocolLog header included here. A benchmark using these should compare logLines against the number of lines it expects. It should also check that statusKiB gives a positive VmHWM for both itself and a spawned process's pid.